Every scene repeats the same handling of the update and draw events, and the copies have drifted: the character-select scene stops the draw event after its own models instead of passing it on as the other scenes do. All scenes should share one consistent dispatch and supply only their per-frame work and models.

Today CCharaSelScene, CPreFightScene, CVictoryScene and the StandInScene and LeadInScene test scenes each override HandleEvent. On EVT_UPDATE CCharaSelScene, CPreFightScene and CVictoryScene each return their Step result. On EVT_DRAW those three each submit their models and then forward to CScene::HandleEvent, except CCharaSelScene, which returns 1 and never forwards. I will move the dispatch into CScene::HandleEvent. Update returns a virtual Step, which defaults to 1. Draw calls a virtual SubmitModels, which defaults to nothing, and then falls through to HGEventObject::HandleEvent. Scenes then override only those two hooks. A Step result of 0 means the scene has already handed over and no longer exists, so the handler must return at once and touch no members.

CCharaSelScene's Step and SubmitModels need to become overrides, and CVictoryScene needs a SubmitModels that calls SubmitTwoModels. CCharaSelScene's draw event will now reach the base handler, which I think is intended. StandInScene now returns 1 on update instead of the base handler's result, so that needs a check. Tests should confirm that each scene's models are submitted on draw, that draw continues to the base handler, and that a handover returning 0 stops the update event.